A few lines in the art generator's main source run well past the column limit the rest of the code keeps to. They are the render-hint call, the missing-font error message and the "card_blank" picture entry. The painting helpers have the same problem. Bring them inside the limit so the sources read consistently and a formatter pass leaves them alone. Nothing about behaviour or the generated images should change.

In the generator's entry file, three statements are each written on one long line. The first is the setRenderHints call, which ORs together Antialiasing, TextAntialiasing and SmoothPixmapTransform. The second is the stderr message that reports a missing font and names fonts-liberation. The third is the "card_blank" initializer in the pictures vector, whose lambda calls artgen::paintCardFace(p, true). Nearby code, such as the "card_back" entry, already puts its lambda on a continuation line. So the fix is to wrap these three the same way and not rename or restructure anything. I break the OR'd flags after the final pipe operator and align the continuation with the opening parenthesis. I split the stream chain before a << and align it under the first <<. The lambda moves to its own line, indented like the card_back entry.

The helpers file gets the same treatment. The capsule lambda, the quad polygon initializer, the limb union call and the arcText signature all need wrapping, and one stray blank line before gloveTransform goes. Every token stays the same, so string literals, the flag set, argument order and the Picture fields (name, sizes, transparency flag, painter) do not change. The only check needed is that the build succeeds and the generated PNGs come out byte-identical to the earlier output. Other sources probably need the same look.